The livescan capture window has several rough edges. If a capture program writes all the finger images and then exits with an error code, the images are thrown away. When the office's livescan folder is the session folder itself, starting a capture deletes the person's own images. After auto-advance, the quality labels can show the wrong finger. Images the scanner rejects disappear without any message. Escape closes the window without asking about modified fingers. Building and printing the full card shows no sign that anything is happening. Operators lose work or are left guessing, and each of these needs fixing.

Today `capturar` and `capturarDedo` treat any run that is not `ok()` as a failure. They write the message to the status bar and return. Only a `Missing` program also gets a dialog. A program that copied every `dedoN.bmp` and then exited with code 1 therefore produces nothing, even though its files are complete. I want to separate the outcomes. A program that ended by itself, with whatever exit code, left whole files. A program that was killed or crashed may have left one half written. So I'll accept output when the run is ok or its outcome is `ErrorExit`. The status bar still shows the message, so the operator sees the code. Any other failure clears busy and returns as before.

`capturar` also deletes `dedo1..10.bmp` in `liveScanFolder` before running the program. That protects against reusing an earlier person's output. When that folder is the session folder, though, those files are this person's fingers. The earlier person's files were already removed when the window was prepared, so the deletion only destroys current work. I'll compare canonical paths, treating empty paths as different. In that case I skip the deletion and skip `copyImage`, because the file already sits under the finger's name. Copying a file onto itself through a temp name gains nothing.

The grade labels are driven by `applyGrade`. It currently shows the finger's labels when the finger is `m_dedoActual` or when `m_lblHuella` is empty. With auto-advance the window has usually moved on before grading finishes, so the grade that just arrived only updates the average. I'll record the finger last shown in `showFinger` and let that finger's grade claim the labels as well. An explicit choice by the operator (mouse release, Tab/Space keys) or `limpiar` resets this record to 0, so a late grade cannot override what the operator picked. There is a related timing issue: running a program probably keeps the event loop going, so the `m_croAvance` timer can move `m_dedoActual` while the program is waited on. I'll stop that timer at the start of both captures and of `limpiar`. `capturarDedo` will fix its finger before running the program and select it again before storing the image.

Escape reaches `QDialog`'s default handling, which rejects the dialog without the save question that `salir` asks. An unmodified Escape should call `salir()` and stop there. Other keys keep going through `handleKey`.

For scanner rejections, the scanner wrapper has a `refused` signal carrying a reason. The window will connect to it when it has a scanner and write the reason to the status bar while visible. The verification dialog needs the same connection, guarded by its listening flag. For the card, `imprimirFicha` runs a long synchronous job. A small tool window will show the wait text, switch to "Guardando..." before `printCard`, and close when it goes out of scope. It must be reset before the error message box, so the box is not hidden under it. Holding it in a `std::optional` lets me close it early on that error path.

Tests should cover the following. A refused tiny image shows a status starting with "Imagen del lector descartada" and fills no finger. A program that writes the ten fingers and exits 1 has them taken, with "código 1" in the status. Escape on a modified window asks "La huella ha sido modificada. ¿Desea guardarla?" and ends hidden and Rejected.